The counting extension's answers (redirects, refusals, the usage page, the empty answer of a failed count) carry no caching or content-type guidance. A cached redirect would send the browser on without being counted. Every answer should be neither stored nor sniffed, and the header comment should say so.

Today the header comment promises that a failed count gives an empty answer with "no header lines". A cache may keep a 302, and a later click would then go straight to the target without reaching the extension, so the click is never counted. Nothing says the answers should not be read as a type other than the one they name. I want the constructor to set "Cache-Control: no-store" and "X-Content-Type-Options: nosniff" once for every answer of the extension. Doing it per command would miss the framework's own 501 page.

Since the empty answer now carries those two lines, I will reword the comment to "no header lines of the command" and state the two headers. The test helper CommandHeaders needs to ignore X-Content-Type-Options, as it already ignores Cache-Control. A test should check both headers on the 302, the 400, the usage page and the 501, and Cache-Control on the failed count's empty 200.